The processor keeps a cached per-address scale table next to the unit's device table. The cache is refilled only at certain moments, and only some of those moments force auto-gain to a scale of 1. Between refills, knob values read back from the unit can be converted with a scale that no longer matches the unit's current range. The upload wait also keeps yes/no flags beside timestamps that must agree with them. The meter-face request is copied in three places. Unit-to-plug-in conversion should always use the unit's current row, with simpler state and no change in behaviour.

Today `ComputeKnobScales` fills `sync->knobScale` from `scaleOf` for every address below `SyncRecord::scaledRows`. It runs from `GetKnobsFromDevice`, `SendChangedKnobs` and `SendAllKnobs`. The last two then overwrite the auto-gain slot with 1.0f; `GetKnobsFromDevice` does not. `fromUnitScale` takes the scale as an argument. `RecallControl`, `FollowUnitControl` and `RenotifyInputs` each look it up through `sendTable`. So the conversion depends on when the cache was last filled. If the device table's minimum or maximum for a row changes between refills, the value handed to the host is scaled by the old range. The cache is also redundant: every caller already holds the row that the scale came from.

I'll let `fromUnitScale` take only the row and call `scaleOf (row)` itself, keeping the finiteness check and the clamp to 0–1. Then `ComputeKnobScales`, its call sites and the `knobScale` member can all go. Recomputing the scale per call is cheap, just a subtraction and a division on one row, and it removes the staleness outright. Refreshing the cache more often would keep two copies of the same fact that could still drift apart. What needs a look is the auto-gain override. If any path converts the auto-gain row through `fromUnitScale`, it was getting 1.0 after a send but the computed scale after `GetKnobsFromDevice`, which was already inconsistent. My reading is that auto-gain is handled in the branch before the `else` in `RecallControl` and behind the early return in `FollowUnitControl`, but I'll confirm that before dropping the override.

The same three functions each set `SetDBackId` from `KNOB_ADDR_DBACKID` and raise `SetSendDBackIdRequest`. I'll move that into one `AskEditorToSendMeterFace` member, with a comment saying the editor echoes the unit's meter-face number back so the unit shows the same face. The behaviour stays identical: `SendChangedKnobs` and `SendAllKnobs` still do it only when `stateLoaded` is set.

`WaitForUnitTable` pairs `uploadWaitedForStatus` with `uploadWaitStart`, and `uploadInfoRequested` with `lastUploadInfoRequest`. Each flag only says whether its timestamp means anything. I'll make both timestamps optional in the record. An empty value means "not started" or "never asked", and `SendAllKnobs` resets them instead of clearing the flags. The comparisons stay as they are: wait until `uploadStatusWaitMs` has passed and the device is found, then request the upload info no more often than every `uploadInfoRetryMs`. The millisecond counter arithmetic is still unsigned subtraction, so wraparound behaves as before.

Beyond this file, the record's header needs `knobScale` removed and the two timestamps changed to optionals. `ComputeKnobScales` has to leave the processor's declaration, and `AskEditorToSendMeterFace` has to be added there. `scaledRows` may end up unused. Alongside this, I'm moving a clamped `deadlineIn` into the shared wait helpers and having the instance's `WaitWhile` reuse `waitWhile`, in the same spirit of removing duplicated state and logic.

A test should pin down a few things. Converting a row after its minimum or maximum changes uses the new range with no refresh step. Non-finite results still give 0, and out-of-range values clamp to 0 or 1. After `SendAllKnobs`, `WaitForUnitTable` starts a fresh wait and a fresh retry interval. The editor's meter-face request fires from each of the three paths, and only when `stateLoaded` is set for the two send paths.